Each calculator (sidereal time, direction, Solar) declares its own near-identical step-rule struct and its own stepNumber, stepName and feedsOf wrappers. Callers should read a step's number, name and feeds straight from its rule, so the three calculators describe steps one shared way.

Today the sheet code in this file asks feedsOf(step) for the earlier steps, and stepNumber(earlier) with stepName(earlier) for the note. It also uses stepNumber(step) when gathering the steps under one form number. All three functions are thin wrappers around rule(step). Now that each calculator's StepRule is to become an alias of one shared rule template, these wrappers only duplicate fields. So I read rule(step).feeds, rule(earlier).number and rule(earlier).stepName() directly. The name used to be built with QString::fromUtf16 on the raw name, so the shared rule's stepName() must give that same text. The sidereal rule table also gains an isTime value per entry to fit the shared layout.

The other sheet files that call these functions need the same edit, as do their headers and definitions. I still need to search for any stray callers. A test should pin that the not-computed notes still read "Schritt n (Name)" exactly as before. It should also check that steps sharing number 5 still land on one sheet step.